The command-line converter (`grooveloom -o OUT IN`) only accepts Grooveloom's own tab files as input. Someone holding a plain-text drum tab (.txt, .tab) or a MIDI file (.mid, .midi) has to open the GUI, import it and save it before they can batch-convert it. The converter should take those files as input as well, importing them as a new song. For MIDI, the user should be able to say which channel holds the drums, with 10 (the General MIDI drum channel) as the default. Import warnings should be reported rather than lost, and the help text should describe both additions.

Today `Convert` insists on exactly four arguments and passes `argv[3]` and `argv[2]` straight to `ConvertTabFile`. That function loads the input with `LoadFromTabFile`, so any text tab or MIDI input is refused with exit status 1. The core now has `ConvertFile`, which chooses an importer from IN's extension, takes a MIDI channel and returns import warnings in a vector. `ConvertTabFile` keeps its signature, imports on channel 10 and drops the warnings, so other callers are unaffected. The CLI just needs to call the new entry point and supply the channel.

I'm replacing the fixed argc check with a small loop over the arguments after `-o`. `--channel N` sets the channel, and every other argument is collected as a file. There must still be exactly two files, OUT first and IN second, in the same order as before, so existing invocations behave identically. I'm validating the channel by hand instead of calling `std::stoi` on raw input. `std::stoi` would throw on junk or overflow, so I accept only one or two digits and treat anything else as 0, which the range check then rejects. Out-of-range values print a clear message and return 2, matching the other usage errors. A trailing `--channel` with no value falls through as a file name and then fails the count check, which is acceptable. The painted-format check must now look at `files[0]`, not `argv[2]`, because `--channel` can appear before the files. Each warning is printed to stderr with a "Warning: " prefix, before the main message.

Tests should cover several cases: `--channel` placed before, between and after the files; the values 0, 17, "abc" and "123", each giving status 2; a .mid input on a non-default channel converting successfully; and a MIDI file with no notes on the chosen channel returning 1 with the importer's message.